The screenshot program's picture of the data check window shows only the table of rows. The window now also lists each archive's findings, and the pictures should show that. They should include the findings of the cut archive so the gap and its neighbouring hours can be seen.

Today the screenshot program runs the check, sizes the window to 1100 by 330, saves check.png and closes the window. The check window is growing: it gains a device-name column and a findings list below the table, named CheckDetails. At 330 pixels high the list probably gets squeezed or cut off, so I raise the height to 460. I keep the first picture and add a second one, check_details.png, where a row is selected and its findings show.

To pick that row I search CheckRows for the text of the cells rather than using a fixed index. Sorting and the new column shift positions, so an index is fragile. I look for serial 1200, module #0 and the hourly archive, reading columns 0, 2 and 3 now that the name sits in column 1. Then I select that row and make the first finding current. If the row is missing, nothing is selected. setCurrentRow(0) on an empty list would then just show nothing. The window's tests, not this program, should pin down the details behaviour.